The bootstrap package extractor still includes the bootstrap and platform headers by their old bare paths, such as "platform/tar/tar.hpp", and names the platform layer as a top-level `platform` namespace. The shared platform code now lives under `velkor/` and in the `velkor::platform` namespace, so this file no longer builds against it. It should include the headers under their `velkor/` paths and refer to the platform types and functions by their `velkor::platform` names. Its behavior must not change: the same archive checks, the same messages, the same extraction. It should simply follow the rest of the code base.

Right now the extractor pulls in "bootstrap/package.hpp", "bootstrap/src/messages.hpp" and the platform fs, tar and unicode headers by bare relative paths. Every use of the platform layer is spelled `platform::...`: `platform::tar::GzipTarReader` and `Entry`, `platform::tar::Kind`, `platform::io::create_new`, `open_directory` and `write_all`, `platform::unicode::is_utf8` and `SeenPaths`, and `platform::fs::DataSyncs`. The file's own namespace, `velkor_desktop_bootstrap::package`, is separate from these and stays as it is.

The problem is that the platform code has moved under a `velkor` root, both in the include tree and in its namespace. The neighbouring sources I am touching at the same time show the pattern: the digest walker, the extension packer and the release packer all switch to "velkor/..." include paths and `velkor::platform::...` names. Unless I make the same change here, the old includes won't resolve, and `platform::` won't name anything from inside `velkor_desktop_bootstrap::package`.

One option is a namespace alias near the top, for example `namespace platform = velkor::platform;` in the anonymous namespace, which would let every use site stay as it is. That is tempting, because this file has a lot of `platform::` references. But the other files I am changing write out the full `velkor::platform::` path at each call, and here they replace their `using platform::io::Error` declarations with fully qualified ones rather than aliasing. I'd rather be consistent and greppable than save a few characters, so I will qualify each use in full. I'll update the two existing using-declarations for `Error` and `parent_of` to point at `velkor::platform::io`. The unqualified `Error` and `parent_of` uses then keep resolving exactly as before.

The places I need to be careful with are the ones that are easy to miss. One is the `std::get<platform::tar::Error>` on a copy failure, which picks the variant alternative. Another is the return type of `copy`, a `std::variant<platform::tar::Error, Error>`. A third is the `std::expected<std::size_t, platform::tar::Error>` return of `Source::read`. All three have to name the same tar `Error` type, or the variant access stops compiling. The same goes for the switch on `entry.kind()`: every case label needs the new qualification. I also have to update the member declarations at the bottom of the extractor class, `reader_`, `seen_`, `parent_fd_` and `syncs_`, along with the local `Descriptor` variables in the file-creation and directory-walk code. Nothing in the logic changes: the size checks against `MAX_EXTRACTED_BYTES`, the duplicate and unsafe-path refusals, the symlink target checks and `COPY_CHUNK` all stay as they are.

Beyond this file, anything else that still includes the old bare paths or says `platform::` needs a look, for example the headers this file includes and the build's include directories. The tar, fs and unicode headers presumably already declare `velkor::platform` now, but I should confirm that rather than assume it. The `tools/release-pack` includes in the other files keep their paths, so only the bootstrap, extensions and platform trees moved.

For testing, this is a rename, so the main check is that the project builds and the existing extraction tests pass unchanged. Those tests should cover at least one case that reaches each branch I touched. A regular file should extract and be written through the copy loop. A symlink, a directory and an unsupported entry kind should each hit their switch case. A truncated or corrupt archive should exercise the `std::get` on the tar error, so the failure message still comes from the reader rather than the disk.